The views, such as the devices page, stop the experiment by calling free global functions and reading global running and capture flags. That hides which link to the box each view talks to. Each view should be handed its link explicitly, so the dependency is visible and can be swapped out in tests.

Right now DevicesView::deviceToggled calls the global StopBoard() before it applies ChangeDevice, because the wiring on screen may no longer match a running experiment. Several views reach box state through globals in the same way. PinTableView calls StopBoard() after a board change. BoardDiagram reads BoardRunning and CaptureThreadAlive and calls SendKeys and PollState. WaveformView calls StartLACapture without saying which link it uses. I want every view that touches the box to take a BoxLink& in its constructor and keep it as link_. MainWindow receives the link and passes it into each view it creates that touches the box. MemoryEditor does not touch the box, so it gets none.

I choose a reference over a pointer or a setter because a view cannot work without a link, and the reference requires the link to outlive MainWindow and its views. In DevicesView, StopBoard() becomes link_.stopBoard(), and it still runs before the early `accepted` check, as it does now. Whoever constructs MainWindow has to supply the link, and that call site still needs a look. A test should build a DevicesView over a fake link, toggle a present device, and check that stopBoard is called even when the change is rejected.